The volume labels that the plug-in sees for its drives are not set on purpose. The emulating runner names C: "Quenforth" and names each mapped drive after its host folder, while Wine gives them whatever it picks by default. A test needs to choose a drive's label, written as `--drive L=HOSTDIR:LABEL`, and get the same label under both runners.

Today `MakeWinePrefix` copies the template, creates `dosdevices`, and links `c:` to `../drive_c`. It sets no label, so C: under Wine probably does not match the "Quenforth" that the emulating runner passes to `MapDrive`. In `QuenforthProcess`, each `--drive` value is turned into a symlink straight from everything after `L=`. That means a `:LABEL` suffix would become part of the folder path, and Wine would get no label at all. Wine reads a drive's label from a `.windows-label` file in the drive's root folder. So I write "Quenforth" into `drive_c/.windows-label`, and for a mapped drive I write the label into the host folder before linking it. The Wine path could instead go through the runner's own option parsing, but that parsing lives in the other program. So here I split on the last ':' with `rfind`, the same way the runner does. A drive without a colon gets no file.

Edge cases: a host path that contains a ':' of its own would be split wrongly, just as in the runner. An empty folder before the colon is rejected by the runner but not checked here. Writing the label file puts a real file into the test's folder, so I still need to check whether listings of that drive then show `.windows-label`. A test should check that a labelled drive and C: report the same labels under both runners.